The robustness tests keep their own hand-written list of decoders, and it has already fallen behind: X.25 is not covered at all. It also has its own idea of how far to probe each one, and separate switches for which decoders carry state between frames. Every protocol the library ships should get the same robustness checks without anyone having to remember to add it, including X.25 in embedded mode, where the text legitimately has no timestamp. The buffer-capacity check should also be run on each protocol's real example frames, not only on random octets.

Right now the robustness suite walks a local kEntries array of five decoders: lapd, lapf, q931, eth and ip. Each entry carries its own longest frame length, 8 for the first three and 80 for the last two, its own count of random frames per length, and an optional resetCarried hook that only q931 fills in. X.25 is simply missing. The viewer, the benchmarks and the fuzz seed writer are all moving to the library's protocol table in decoders/protocols.h, so this list would become the one place that can silently go stale. I want the tests to loop over Protocols() and take each decoder and name from there.

With a shared table there are no per-protocol knobs, so I need one uniform schedule. I'll try every length up to kLongFrame, 80, which is past the fixed headers of every protocol. For lengths up to kShortFrame, 8, I'll use kShortRandom (24) random frames besides the fills, and kLongRandom (3) beyond that. Short lengths are where header parsing breaks, so they get dense coverage. The long tail stays affordable even though every protocol now runs the full range. I'll also always reset the call control element state before a decode instead of keeping a per-entry hook. Resetting a decoder that does not use it should be harmless, and it keeps "same frame, same text" true whatever ran before.

The main edge case is embedded output. AllFlagCombinations probably includes DECODE_EMBEDDED. A protocol that honours it, which is how the link layer asks for X.25, writes text with no timestamp and no closing line ends. So I'll check p.flags & flags & DECODE_EMBEDDED. When both the table and the request set it, I'll assert only that there is no NUL, that the result is the same on a second run, and that the timestamp does not appear, and skip the line-end checks. For all other cases the old assertions stay: the text starts with the timestamp, ends in '\n', and ends in "\n\n" with detail. The determinism check moves above that branch so embedded output is covered too. I can drop the separate non-empty assertion. The prefix check at position 0 already guarantees at least the timestamp is there before text.back() is read.

The null-frame and negative-length test now also runs for every protocol. It still expects "t", a line end for Q.931 only, then the empty hex trace. X.25 and anything added later still need a look to confirm they produce exactly that. If one doesn't, the expectation has to say so, not the decoder.

For the capacity test, I'll first build the protocol's example frames with ExampleOctets, then add the 40 random frames of up to 39 octets, and run the prefix check over all of them. Flags stay random below 16, and the length comes from the frame's size. Real example frames get into the detail paths that random octets rarely reach, and that is where truncation mistakes would hide. That code uses std::min, so I'll include <algorithm> rather than rely on it arriving indirectly.

The test should pin down four things for every protocol in the table. No NUL appears. The same frame gives the same text. Non-embedded text starts with the timestamp and has the right trailing line ends. Every capacity from 0 to full+2 returns min(full, capacity-1) characters, or none at capacity 0, that form a prefix of the whole text, with a terminating NUL whenever the capacity is above 0.